The connection analysis reads whichever interface sits at the chosen line's position in the interface table. When that interface is deleted or recreated, the line lands on a different link. Its counters get read as if they were ours and the throughput jumps. The analysis should stay on the interface the user picked, show when it is gone, and restart cleanly when it comes back.

Today `ReadIfCounters(int position)` is handed a table position on every tick, so it follows a slot rather than an interface. If a veth and its peer vanish, the next link slides into that slot. Its byte counts are compared against our old baseline, which gives a huge false sample. I want to split this in two. `FollowInterface(position)` binds the interface on cbIf's line once, and any position outside the list binds nothing. `ReadIfCounters()` then reads only that bound interface. A private `MarkFollowedAbsent` flags its line while it is missing. A recreated interface has fresh counters, so its first read has to start a new baseline and not be differenced against the old one.

The constructor selects the persisted line with `cbIf.select`, and that call probably doesn't trigger any handler. So I call `FollowInterface(cbIf.itemIndex)` right after it, which means a start with no valid line follows nothing. Every other caller of the old signature and the cbIf change path still needs a look. While I'm in the constructor's neighbourhood, I'll move LoadIniF's two numbered-key loops onto a shared `appendNumberedKeys`/`readCount` helper. Hosts keep keys 4 up to the count in ping key 1 (default 6), and files keep keys 1 up to the count in ftp key 0 (default 1). A system test should delete and recreate a veth pair while another pair carries traffic. It should check that nothing is read while the pair is gone, that its line says so, and that no spike follows when it returns.